Our test executables run on the default heap, while the program and the benchmarks first tell the allocator to keep freed memory. Tests therefore pay different allocation costs than the program does. The heap setting should be usable by every test main, including plain non-GUI ones, not just by code that already pulls in the platform layer.

Today keepFreedMemory lives in the platform namespace, declared in platform/Memory.h. The app's main and each benchmark main call it before anything else. The body only does work under __GLIBC__, where the file includes malloc.h; elsewhere it does nothing. It has nothing to do with windows or painting, so tying it to the platform layer mainly gets in the way: a plain gtest main with no Qt should not have to depend on platform just to set up the heap. I am moving the file to support/Memory.h and the namespace to support, instead of reaching into platform from the test mains.

Every caller changes: the app main, the benchmark mains, the Qt test main, which also gains the call, and a new plain gtest main that calls it before InitGoogleTest. The build setup probably needs a look so support's source compiles into each of these targets, and any leftover includes of platform/Memory.h must go. Behaviour stays the same. A test can only check that both test mains build and run with the call in place, on glibc and elsewhere.